The export request parser and the command-argument checker each format "invalid type" errors with their own copy of a helper that describes a JSON value. The two have drifted apart. The command side shows a non-UTF-8 string with replacement characters, but the export side dumps the string plainly. A request carrying such a string in, say, a numeric or boolean field can therefore throw while the error message is being built, instead of returning the intended error. Both places should describe offending values identically, and building the message must never throw.

Today this file has its own anonymous-namespace `describe`, which turns a JSON value into a phrase such as "boolean `true`", "string \"...\"", "integer `5`", "sequence" or "map". `read_uint`, `read_string`, `read_bool`, `read_float`, `read_recorte` and `read_export_request` all build "invalid type: …, expected …" messages from it. For strings it calls plain `v.dump()`. With the library's default error handler, that dump throws if the string holds bytes that are not valid UTF-8. The commands code has a nearly identical `describe`, but it dumps strings with `json::error_handler_t::replace` and carries a comment saying a non-UTF-8 string is shown with U+FFFD and never thrown on. So the same bad input is described safely in one place and can escape as an exception in the other. That exception would bypass the `Result`/`AppError` path this parser is built around.

The cause is duplication, and patching the string case here would only fix this symptom. The next edit to either copy would let them drift again. I would rather move one describer into a shared core header, `core/json_describe.hpp`, and have both files include it. Every call site then goes through `describe_json`. The shared version has to keep the replace-on-invalid behaviour from the commands copy, since that is the one that can't throw. Otherwise the wording of each case should stay exactly as both copies already have it, so existing messages don't change.

In this file, every `describe(v)` call becomes `describe_json(v)`, and the local helper goes away. The `read_uint` paths that report an out-of-range or negative integer still call `v.dump()` directly. That is fine, because those values are numbers and cannot carry bad UTF-8. I'll check whether any other file keeps a private copy of the same switch and should move over too.

Tests should pin down two things. First, an export request whose numeric, boolean or float field holds a string with an invalid UTF-8 byte should come back as an "invalid type: string …, expected …" error carrying a replacement character, not throw. The same holds for a command argument, to confirm both sides now agree. Second, the existing messages for each kind should be unchanged: null, boolean, valid string, integer, floating point, array as "sequence" and object as "map". I also want one check for the struct-level message when `read_export_request` or `read_recorte` receives something that is neither an array nor an object.